Each network item rebuilds its list of linked devices several times per tick: for the timer, for every packet sent, and when a connection is acknowledged. Each rebuild allocates a fresh vector. With many items this is wasteful. The devices should be collected without a new allocation every time, and behaviour should stay the same.

Today the link asks its host for LinkedDevices(), which returns a new std::vector each time. SendData keeps that result in a local const vector on every call made while connected. The acknowledge branch of OnParts loops over a fresh vector too, and OnTimer on the item does the same. The simplest fix is to have the host fill a vector the caller owns, emptying it first. Then a member vector such as m_Devices in the link, or a tick vector in the item, keeps its capacity from call to call. I could return a reference to an internal cache instead, but OnDeviceTimer or OnNetworkItemChanged might link or unlink devices while the loop runs, and that would invalidate the list. Filling a caller-owned copy is safer.

In OnParts I keep a local vector. The acknowledge path is rare, and that path can re-enter through the callbacks, so a shared member could be overwritten mid-loop. SendData probably does not re-enter, so m_Devices should be fine there, but that still needs a look. The Host interface changes to LinkedDevicesInto. The item keeps plain LinkedDevices() for its other callers. A test should check that SendData and the acknowledge still reach the same devices in the same order, and that the list is emptied before it is refilled, so calling it twice never yields duplicates.